When a remote run's notebook powers off during its battery phase, before the battery threshold, the controller on the second machine treats it as a failure. It logs that it unexpectedly lost the connection to the harness and records a link-lost error. This happens both when the harness powers the notebook off at a suspend announcement and when the battery simply drains. A local run in the same spot is left waiting for the machine to restart, and the restart records the run as cut short, with its battery readings. Remote runs should end the same way, so the results agree wherever the harness runs.

Today, when a remote harness's connection closes, `OnConnectionLost` goes on to log "unexpectedly lost connection to the harness", close the message channel and set `kLinkLost` on the controller state, unless an earlier branch returns first. `ProcessBatteryMessage` treats every battery message as a reading: it marks the watch as answered and goes on to the status and percent handling. In `OnBatteryTimerDone`, a silent link only gets `ShowLinkLost` and another request. Nothing tells a notebook that has powered off apart from a broken network. A harness that powers its notebook off at a suspend announcement can send a battery message carrying a `poweroff` flag, but the controller would take it for one more reading.

I want the controller to take that note for what it is. I check the flag first and leave the watch and the reading path alone for it. If the harness is remote and the percent is known, I log what happened and remember the time and percent in a new `NotebookPowerOff` member. A local harness writes its own note, so the controller does nothing there. The member is reset in `Start`, as the connection watch already is. An `InBatteryPhase` helper says whether the run is still before its threshold: battery mode is on, a start timestamp is valid, the run is not completed, and the controller is neither final nor in the error state.

In `OnConnectionLost`, for a remote harness in its battery phase, I first drain whatever messages are already waiting, using a zero timeout. The harness's power-off note usually arrives just before the socket closes and must count first. Then I close the channel. If the run is still in its battery phase, `EndRemoteBatteryPhase` stops the timers. It has the power-off object record the run against the state file, returning a cause text, which it logs along with what comes next. It also posts a short status line for the heads-up display. Draining can itself end the run, for example when an answer carries a failure. So if the controller is by then in the error state, I move it to Done instead of reporting a lost link. I could map this case onto the existing link-lost error, but that would mark a run failed where a local run would be recorded as cut short. I could also just wait and keep polling, but then the state is never left as the restart expects it.

A harness may announce the power off and then go silent without the link ever closing cleanly. So in `OnBatteryTimerDone`, a silent link with an announced power off and a run still in its battery phase also ends the phase, rather than showing the link as lost. If no announcement came, the closed link alone stands for a drained battery. In that case the cause is probably the generic unexpected-reboot text.

The test should cover both cases, the announced power off and a plain drop. After the drop, the controller stays in Running and reports nothing as done. The battery timer is stopped, the cause is logged, and "unexpectedly lost connection" is absent. The last status line is the short restart hint. The saved state should no longer ask to resume and should not show a completed run. A power-off note should exist only when the harness sent one. Recording the interrupted run on the next start should succeed.